If the agent is killed while it removes one of its unpack folders (by the OOM killer, or by SIGKILL after a logout's SIGTERM), the folder can lose its mark before the rest of it is gone. The next run's recovery then cannot tell that folder is the agent's, so the half-removed leftovers stay on disk for good. A half-removed old copy could also be taken for one to put back. A removal stopped at any point should leave the folder marked, so that a later recovery finishes it, even if that recovery is itself interrupted.

Today `staging::removeUnpackFolder` hands the whole unpack folder to `platform::removeTree`. That removes entries in whatever order the walk meets them, and the mark is just one more entry. A kill part-way through can take the mark early and leave thousands of files behind. `recoverFolder` only takes folders it knows by their mark, so such a folder is orphaned. The upgrade's `removeWorkFolder` avoids this by hand: it removes the staged package, checks that only the mark is left, then unlinks the mark and rmdirs the folder. That is a one-off of the same idea.

I want the rule in one place. `removeTree` gets a list of top-level names to hold back. The walk skips those names at the top level and removes them only when the top holds nothing else, after an fsync of the top, so a power cut cannot keep the mark while losing what it vouches for. If something else is still left, the held-back names stay and are counted as left, and the top's own failed removal explains why. `removeUnpackFolder` passes its mark, and for an old copy its marker goes first, so a half-removed old copy is never taken for one to restore. `removeWorkFolder` then becomes a single call with `{kMarkName}`, and the `<algorithm>` include it needed goes away. The mount test in the tree-removal tests needs a `mark` entry passed as last: it stays, beside the count, which becomes 4 items left.

Killing the process at a given moment has to be deterministic, not a matter of timing. So the test file defines its own `unlinkat` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. When a countdown, `removalsBeforeKill`, reaches zero, it raises SIGKILL. The countdown is only set inside a forked child, so the parent's own removals pass straight through. This assumes `removeTree` removes through `unlinkat`, which I should confirm; if it used `unlink`/`rmdir` instead, the kill would never land. The helper `killedAfter` forks, sets the count, runs the action, and asserts that the child actually died of SIGKILL. If the child exits normally, the test is not measuring a part-way stop and should fail loudly.

The test builds two unpack folders in one temp dir, each with 100 subfolders of 50 files, and kills after a quarter of those removals. The second run also renames the made folder and leaves an old copy via the existing `leaveOldCopy` helper, so the old-copy path is covered. After that, both folders must still carry `.orvane-gantrel-unpack-mark` and hold fewer entries than a whole tree.

Then a killed `recoverFolder` must also keep both marks while removing more. This pins down that the recovery uses the same mark-last order, not only the agent's own clean-up. A final, uninterrupted recovery must leave the temp dir empty and log "removed: 2 unpack folder(s), 0 file(s).". That shows both folders were recognised as unpack folders, and that the old copy was removed rather than put back.

Edge cases I keep in mind: a listing of the top that fails to open should count as "not only last", so the mark stays. ENOENT from another removal racing on the same entries is already treated as gone. The held-back names apply only at the top level, so a file named like the mark deeper in the tree is removed normally.